Today the main window gives no sign of which text encoding was used to read the English and Translated files, and it offers no way to change it. If a file is decoded wrongly, the translator sees garbled text and has nothing to fix it with. Each file needs a visible encoding, a note on how that encoding was decided, and a way for the translator to pick a different one.

The main window handler sets up the display controls in onInitDialog, loads the pair of files in onLoadFiles, and routes control notifications through onCommand. None of this touches encodings, even though the pass's work state already carries them in state.pass.work.encodings. I'm giving each file a label and a drop-down, with ids EnglishEncodingLabel through TranslatedEncoding. They get filled once at dialog start next to the display controls, then refreshed with showEncodings after a successful load, before the paths are saved. The early return on a failed load means the encodings shown before are left unchanged. Both drop-down ids go to one onEncodingChosen handler, which receives the control id and notification code, so the English and Translated sides share a single path.

Most of the real work lives elsewhere. The pass logic's changeEncoding decides whether to decode the view again in place or to reload. It reloads when the English encoding changes or when answers have already been written, and the choice has to be stored in settings before that reload. The layout rules need to move the new controls horizontally, and the labels above the paths shrink to make room. Tests should check the construction geometry of the new controls, and that picking an encoding before and after an answer is written leads to the right redecode or reload.